When the preview tool echoes untrusted text such as the command line, entry names or paths, it turns only C0 controls and DEL into \xNN. C1 controls such as U+009B and stray or truncated UTF-8 bytes still reach the terminal raw, and a terminal may act on them as commands. Whole, printable UTF-8 characters should still show as themselves. A machine description should also be refused, with one clear line and exit code 2, in three cases. The first is a path name with a trailing space or dot. The second is a file path ending in a backslash. The third is a REG_MULTI_SZ list whose strings would read back as a shorter list.

Today `Escaped` walks the text byte by byte and escapes a byte only when it is below 32 or equal to 127. Every byte from 0x80 up passes through. So the two bytes \xc2\x9b, which encode U+009B (the C1 CSI), go to the terminal as they are. So do a lone \xff and a cut-off \xe2\x82. I want the function to keep a whole, shortest UTF-8 sequence of a character at U+00A0 or above, with no surrogates and nothing past U+10FFFF. Every other byte of 0x80 or more should become \xNN, just as C0 bytes do. Escaping all high bytes would be simpler, but it would mangle readable non-ASCII names like "Ö". Keeping only whole sequences still lets nothing a terminal treats as a control slip through. The sequence check must also stop at the `limit` cut, so a character split by truncation is escaped rather than emitted in half.

The "escape sequences in the head" test should pin this down. It keeps \xc3\x96 as is, and escapes \xc2\x9b, \xff and the truncated \xe2\x82 byte by byte. In the C++ literals I have to split the string after \x9b and before "2J". Otherwise the hex escape would swallow the following digit and form a value too large for a byte. I keep the existing ESC, BEL and CR cases in the same argument so the C0 handling stays covered.

For REG_MULTI_SZ, `ValueData` currently appends each string plus a zero byte, then a final zero. A string holding a zero byte, or an empty string, therefore ends the list early when it is read back, so the registry ends up holding a different list from the one described. Quietly dropping or rewriting data would hide the problem. I would rather refuse with a `Fault` that names which case it is and points to giving the bytes as "hex", which stays exact. The test uses ["a\u0000b", ""] and expects the zero-byte message, since the first string trips first. The empty-string branch deserves its own case later.

The two path cases, a trailing space in a %SYSTEM% file path and "C:\A.TXT\" under readOnly, expect one-line refusals at exit 2. One says Windows drops a name's trailing dots and spaces; the other says the path names no file. I still need to look at the machine-path checker, next to the reserved-device-name check, to add these rules where that refusal is produced. It also matters that the wording matches the expected fragments, including the quoted name with its trailing space.